A tree archive stream currently ends wherever its last entry ends, and any bytes after that are ignored without a word. That covers a second stream appended to the first, or garbage that another writer put into the helper's pipe. The existing test even says that trailing bytes "carry no meaning". Readers should refuse such a stream as malformed instead of dropping what follows. This applies to the whole-buffer reader and to the pulling tree reader, with and without read-ahead. Otherwise corrupted or mixed-up input passes as a valid scan.

Right now the pulling input has a `drain()` that pulls the source dry so a checksumming source can verify its end, and it throws the bytes away. On the read-ahead path it loops `nextBuffer()`; without read-ahead it loops `pullMore()`. `TreeArchive::read` returns its entries without looking at what is left. The test `EveryPrefixOfAValidStreamIsTruncated` pins this down by appending {1, 2, 3} and expecting two entries back. So whatever trails the last entry is silently accepted.

I'll turn `drain()` into an `atEnd()` predicate. If unread bytes are still in memory, we are not at the end. Without a pull source we are. Otherwise the source is pulled once more, which still lets a checksumming source verify its end, and we are at the end only if that pull yields nothing. I don't keep draining and counting the bytes, because one extra byte is already enough to reject the stream, and reading on through a 100 KiB tail or a whole second stream is wasted work. `read` then raises malformed("bytes after the last entry") when `atEnd()` is false. `readTree` should fail the same way after its single entry. I still need to check where it used to drain and make it call the predicate.

One consequence is that a test that builds a hand-made stream whose entry claims fewer nodes than the records that follow would now be refused at the stream level. `MalformedEntriesAreRefusedAndLeaveTheTreeUnchanged` used that kind of stream to reach `graft` with an undercounted entry. So that test has to build the stream honestly and then overwrite `entries[0].nodeCount` from `c.nodeCount` before grafting. That way `graft`'s own check is still exercised. `handStream` presumably no longer needs the count argument for this case, and its other callers need a look.

The old trailing-bytes assertion moves into its own test. It appends three cases to a two-entry stream: a single zero byte, 100 KiB of 0x5A, and a complete second stream. For each case it expects `Kind::malformed` from `readAll` and from `readTree` with `readAhead` both false and true. The pull lambda hands out at most 4096 bytes per call, so a long tail arrives over several pulls and not all in the buffer already held. The test also confirms the untouched stream still reads as two entries.